The two KD test simulators, the read/write one that speaks framed replies with a check character and the Fixcode one that speaks CR/LF lines, each carry their own copy of the same scaffolding. That scaffolding covers the 5 ms ticker thread with its quit flag and mutex, the reply rate, the fault table (failNext, silenceNext, delayNext, setSplit) and the log of received commands. The copies can drift apart, and every fix has to be made twice. I want the shared behaviour in one place, with the same test-facing calls and results as today.

Today SimKDReadWrite and SimKDFixcode both derive from PtyHarness. Each spawns a ticker thread that calls pause(5), checks quit_ under m_, then runs tick(). Each destructor sets quit_, calls stop() and joins. Each class also defines setRate, failNext, silenceNext, delayNext, setSplit, commands and clearCommands with identical bodies, keeps its own SimFaultTable and commands_, and builds a Script with an optional leading Pause, per-item Send calls, and a half/pause/half split when faults_.split() is set. Only the wire bytes differ: a Frame with a check character versus the line plus "\r\n".

I plan to pull all of that into a common SimKDBase. It will own m_, rateMs_, faults_, commands_, the ticker and its shutdown, expose startTicker() and finish(), and take tick() as a virtual override. The derived classes keep only their protocol state. In the read/write class, sendReplies becomes frames(), which only turns texts into framed bytes and applies corruptCheckNext. Delay and split scheduling then live in the base and are written once. I prefer this to a free helper around PtyHarness because the mutex and fault table are used inside onBytes under the same lock, so they belong on the object. The command log and fault lookup in onBytes should move behind base calls too. Fixcode's setRate comment about CAR and BAR lines moves next to doubleSided so it isn't lost.

One thing to watch is ordering. The derived destructor must call finish() so the ticker stops before the derived members it touches in tick() are destroyed. The constructor calls startTicker() once its own state is ready. corrupt_ must still be decremented under m_, which is why frames() is marked as running under m_. Tests should check that both simulators still record commands in order, honour status, silence and delay faults, split replies, and that a corrupted check character hits exactly the requested number of replies.